The Edit Version window picks the project settings it loads and saves by looking up the selected source's name in the file list. When the main window is showing a particular list entry, that lookup can land on a different entry, for example when two lines name the same source or names differ only in case. The user then sees and overwrites another program's version files. The editor should work on exactly the entry the main window shows, and fall back to the name only when no entry is shown. Separately, the merged preview box should look read-only, like the other read-only boxes.

Today `Tf_editversion` gets its settings through `BuildRun.FileList().SettingsOf(BuildRun.SelectedSource)` in two places. The constructor uses it to read the group and local version files into the two columns. `SaveColumn` uses it again to write a column back and reload its content. Both calls depend on a source string. The main window now tracks which list row is shown (`ShownEntry`) and takes the line's own bytes for `CurrentSource`. A name-based lookup throws that precision away and may return the first matching entry, or a case-insensitive match, rather than the one the user picked. Because it runs twice, load and save could even disagree if the list changed in between.

I'll give the constructor an `entry` index. When it is zero or more, the settings come from `SettingsAt(entry)`. When it is negative, which is what the main window passes for a source typed into the box that isn't in the list, it keeps the current `SettingsOf(SelectedSource)` lookup. I resolve this once and keep the pointer in a `Settings` member. Loading, saving, `SetSettingContent` and `LoadSettingContent` then all act on the same object, so a save always goes back to the files it was loaded from. I could have kept re-deriving the settings from a better key, but one resolved pointer is simpler and removes the mismatch completely.

The header needs the new parameter and the `Settings` member. The main window's "Edit Version" action has to pass its current entry, probably through a helper like `CurrentEntry()`, and any other construction sites need updating too. Holding a pointer is fine as long as the file list isn't rebuilt while the dialog is open. The dialog is modal, but I should confirm nothing inside it reloads the list. For the preview, `m_merge` is read-only but currently keeps the normal editable look, so I'll call `PaintReadOnly` from the shared read-only paint header to match the other read-only boxes.

Tests should cover a list where the name lookup and the shown row disagree. Opening the editor on the second such entry must show that entry's version files, and saving must write to that entry's local and group paths, leaving the other entry's files alone. The negative-entry path should still find settings by name. Finally, a test should check that the merge box reports read-only and is painted that way.